The file-type collection item in the backup view currently has no icon; its icon getter returns nothing, so the entry looks blank next to the other items. It should show the program's own file-type icon, so users can recognise the collection at a glance.

Right now FileTypeCollBackupItem::getIcon is an inline override in the header that returns nullptr, so whatever draws the tree gets no icon for the collection. The individual file-type items already get an icon from the provider for their first extension. The collection has no single extension to represent it, so a per-extension lookup is the wrong fit. The natural choice is a fixed icon from the program's own resources. I'll move the definition out of the header into the source file, include platform/IconProvider.h there, and return platform::programIcon with resource 4310, kept as a named constant next to kCollectionPath. I still need to check that resource 4310 really exists in the resource script.

For the test, I'll build a collection item for u"///FTC/jpg" and render its icon to an image. I'll then compare the pixels with the provider's programIcon(4310). Comparing the ARGB data, rather than the handles, keeps the test from depending on whether the provider caches icon handles. Both conversions should also be asserted to succeed, which catches a null icon.